The benchmark's data generator writes the store files byte by byte. It builds the MASTER index by hand with little-endian writes, encodes every quote record itself, and writes the data and DOP files one by one. That duplicates the on-disk format knowledge that the shared benchmark support already has, or should have. If the layout changes, this generator can quietly produce files that no longer match what the real store writes. I want the generator to describe only what data to create, meaning the symbols and their price series, and leave the file encoding to shared benchmark helpers. The output must stay equivalent.

Today `Generate` knows the file format in detail. It computes a `FieldLayout` from `kStandardFields` and a record length of four bytes per present field. It sizes a master buffer of `kMasterRecordSize` times (symbols + 1) and writes two 16-bit counts at its head with `platform::WriteI16`. It encodes each `MasterRecord` into its slot. For each symbol it builds a zero-filled data string with a header whose record count (quotes + 1) sits at offset 2, encodes each quote into slot i + 1, and then writes the data file, the DOP text and finally MASTER through `WriteFile`. None of this is what the benchmark measures. It is set-up that repeats store encoding, and it is easy to get subtly wrong.

I want the generator to keep only the domain part: create a `MasterRecord` per symbol with its `fileNumber`, fill a vector of `store::Quote` with the same random walk and the same every-tenth-symbol anomaly, and hand those to helpers in bench_support. One helper writes the per-symbol files (data plus DOP) from a symbol number and a series. The other writes MASTER from the collected records. This also drops the `little_endian.h` include and the `using bench::WriteFile` from this file. I'm choosing shared helpers over keeping a local encoder because other benchmarks probably need the same fixture files, and one encoder is easier to keep correct. Routing generation through the live store writer is the other option, but it would drag real I/O behaviour into set-up and is heavier than needed.

The behaviour I have to preserve: the header counts, the empty slot 0 in the data file, the field set `kStandardFields`, and file numbers matching the symbol index. The new helpers must reproduce exactly what the inline code did, including the quotes + 1 record count and the symbol count written twice in the master header. The random sequence must still be consumed in the same order so generated prices stay identical. Filling `series` in place through a reference keeps that order. The `uint8_t` cast on `fileNumber` still limits symbols, as before.

bench_support needs the two new functions, and whatever else used the old inline pattern should probably move over too. A test, or at least a sanity check, should generate a small directory and read it back through the store's real decoder. It should confirm the symbol count, names, file numbers, quote counts and a few decoded quote values, and ideally compare the bytes against the previous encoding for a fixed seed.